The comments are the only record of which mutex guards which state, for example the range setting shared between control calls and the capture thread. Nothing checks them, so a later edit can read or write range or modulationFrequency without the lock and still build. Locking rules should be machine-checked at compile time, so that a missed lock becomes a build error rather than a torn frame.

Today the device header keeps a std::mutex rangeSettingMutex next to modulationFrequency and range. A comment says it guards both, and that a frame must never pair one range with the other range's frequency. setControl writes the pair and rangeSetting() reads it once per frame on the capture thread. The invariant holds only as long as every access site remembers the lock. I want Clang's thread-safety analysis to enforce it, and the project-wide ThreadSafety.h wrappers make that possible.

So I swap std::mutex for the annotated Mutex. I mark range and modulationFrequency GUARDED_BY(rangeSettingMutex), and I mark setControl and rangeSetting() EXCLUDES(rangeSettingMutex), because they take the lock themselves and must not be entered while holding it. Annotating only these two fields is not enough. The source file's std::lock_guard uses probably need to become MutexLock so the analysis can see the acquisition. The constructor's initialisation of the fields may also need a look. The same treatment goes across the camera, pool pointer, simulated chip, subdevice, media graph and I2C adapter. The real test is a Clang build with -Wthread-safety treated as an error. Existing control and capture tests should pass unchanged.